An import-and-delete request from another program only reports one reason for keeping the file: non-blank lines after the announced records. Other outcomes go unexplained or are wrong. The file is kept silently when the tail cannot be read. When the file announces no nodes, the existing message still talks about imported nodes. A name that points into the process's own files, or a file replaced while being opened, could be imported or deleted wrongly. Each of these cases needs its own clear message.

Today `insertCopyDataItem` calls `importData(path, &moreFollows)` and, once an import-and-delete has imported, deletes the file unless `moreFollows` is set. In that case it shows `kImportFileKept`, whose text says the announced nodes were imported. That wording is wrong when the count announced none. A tail that could not be read, or a name that was swapped for another file after reading, has no message of its own. A name given by another process, such as /dev/stdin, resolves to a different file here than it does in the sender, so it should be refused before anything is imported.

I am adding ids 61631 to 61635 right after `kImportFileKept`, each with English and Russian strings, and widening the comment on 61630. These ids are separate so each case gets its own text, not one generic message. Tests should pin each path. A non-blank tail with no new nodes should show the no-nodes text. An unread tail should keep the file. A failed `removeName` should report the name as replaced. Names into process files and files replaced during open should import nothing.